The generated sound effects alias badly. Square and saw tones switch level instantly within one sample, so their edges carry harmonics far above Nyquist, and those fold back as audible inharmonic whistles. The effect is worst on high or sweeping pitches. Square and saw layers should sound clean, with no aliasing from their hard edges. Sine, triangle and noise should keep their present character. High frequency noise should still be allowed to act as plain white noise. The oscillators for tones must also stay well behaved when a layer's frequency climbs toward or past the sample rate.

Right now `Oscillator` returns naive shapes. Square is `phase < duty ? 1 : -1` and saw is `2*phase - 1`. Each has a step discontinuity of height 2 that lands on an arbitrary sample, which is where the aliasing comes from. `MixLayer` advances `phase` by `f / kSfxRate` each sample and wraps it in a while loop. For noise, the same phase interpolates between `prevNoise` and `nextNoise`, which are redrawn on each wrap.

The cheap standard fix is a polyBLEP correction. It is a two-sample polynomial residual, subtracted or added around each discontinuity, and it needs the per-sample phase increment `dt`. Oversampling or wavetables would cost far more for sound effects rendered on the fly. So `Oscillator` takes `dt`. The saw subtracts the BLEP at phase 0, where it falls. The square adds one at phase 0 for its rising edge and subtracts one at `phase - duty`, wrapped into 0..1, for its falling edge. The residual is written for a jump of 2, which matches both waves. Triangle has only slope discontinuities and can stay naive.

Edge cases come from frequency. If `dt` exceeds 0.5, the two BLEP windows `t < dt` and `t > 1 - dt` overlap and the correction stops making sense, so I clamp the `dt` given to `Oscillator` at 0.5. I still advance phase by the real `dt`. Noise is different: a sweep can push its redraw rate above the sample rate. In that case the while loop can wrap past the current sample, and the phase used for interpolation could leave 0..1 on the first sample if the start phase is odd. Clamping it with `std::min(phase, 1.0)` keeps the interpolation bounded, and fast noise just becomes white noise. A test should render a high-pitched saw or square layer and check that the output stays within a sane amplitude bound. Ideally it should also show reduced energy at the alias frequencies compared with the naive wave, and confirm that sine, triangle and noise output is unchanged at ordinary pitches.